While the avatar is on air, the live side answers only the engine's user-info request. The engine's open/close notice, push subscriptions and presenter-dialog requests go nowhere. Nothing tells the servers the room is live with the avatar, viewers never learn which avatar type is shown, the presenter's camera is not set aside and restored, and subscribed pushes never reach the engine. The live side should handle all of these. It should keep the room's live tags and the avatar type current while the user is live, and clear the tags when it shuts down.

Today KinetraLogic::Init starts the game logic and records the owning instance. Uninit stops the game logic. OnEngineMessage hands every message to the game logic first and then routes it through kLiveRoutes, which has a single entry for FromEngine::kUserInfoRequest. The open-state, push-subscription and presenter-dialog messages are declared in the engine message table but carry no record type there. They fall through every route, so the engine's requests are silently dropped. The fix is three more entries in kLiveRoutes, each a small free function that calls a member. I am not writing a command class for each, because these handlers need the logic's own state: the virtual type, the timer and the camera.

The open notice is the centre of it. I decode MeruKinetra::OpenStateMsg and leave anything unreadable at its default. If open is zero, I stop the instance, clear its current source and restore the camera. Otherwise I remember virtualType in an atomic, start the change-type timer and run ReqInitDataCmd so the engine gets its initial data. The timer is a thread-pool timer that fires 5000 ms after the notice and again after each run ends. Each run checks that room and signal services exist and that the owner IsLive(). If so, it sets both live tags, "sorvane3d" and "sorvane3d_multipk", to "1". It then sends a TransMsgToViewerReq carrying a 32-byte header of 0x01 bytes, message id 1000114 and the type as decimal text, with the uid taken from the signal account. Nobody reads that answer. ReqSetLiveAttribute uses a keep time of 10000 when setting the tags and 1200 when clearing them. Uninit calls it with 0 so the tags drop quickly.

Threading needs care. The timer callback runs on pool threads and captures this. I guard it with a weak pointer to the owner, so a run after the instance is gone does nothing. A new open notice replaces the timer under mTimerMutex, but I release the old one outside the lock, because closing waits for a run in flight. StopChangeTypeTimer moves the pointer out under the lock and cancels and closes it outside. Both Uninit and the new destructor call it. That is why the class becomes non-copyable and why mGameLogic and the camera move below the timer in the member order. mSignalService is an atomic pointer cached at Init, so ReqSetLiveAttribute can log and bail out when it is missing.

Camera and dialog are thin. OnSourceCreated saves and removes the presenter camera. The close path calls RetoreCamera, and I keep that name as it is. The dialog request is decoded and handed to ShowPresenterDialog in its own file. That file builds JSON with a caption, content and buttons, skipping any button whose text is empty. It passes a heap context holding the sequence number and a weak owner. The presenter's answer goes back as a PresenterDialogResult only if the instance still lives.

Other pieces change together. The header needs the new members, the push table under mPushMutex, and declarations for SubscribeFixedPushes, RemovePushes and OnPushSubscription; their bodies still need writing. The engine message table should name the record types for push subscription, open state, fit source, presenter dialog, init data, raw push, live state, item send and viewer message, so the wire contract is checked.

A test should pin down the following. A close notice stops the instance, clears the source and restores the camera. An open notice stores the type and starts the timer. A timer run while not live sends nothing. A run while live sends the tag request with value "1" and keep time 10000, and the viewer message with the exact header, id and decimal data. Uninit sends "0" with 1200. The dialog JSON omits buttons with empty text, and an answer after the instance is released sends nothing.